The message text file is read whole into memory before sending, with a size limit. A large text body should instead be sent by reading the file piece by piece, so that memory stays small. Before sending starts, the file should still be checked for being too large or holding a NUL byte, and rejected with a clear reason.

Today ReadTextInput loads the whole text up to a limit, and the checks for size and NUL bytes work on that buffer. Other parts of the project now stream the text body in blocks and check UTF-8 against the file itself. I still need two things here. One is a way to tell whether a path can be streamed at all. That means a non-empty path without a NUL, which stat reports as a regular file with a size above zero. Pipes, FIFOs and empty or size-less files fall back to the old whole read. The other is a check that runs before sending and never holds the file in memory.

CheckTextFile opens the file through InputFile::Open and reads it in 64 KiB blocks. It fails when the running total goes past the limit ("larger than N bytes"), when a block holds a NUL ("holds a NUL byte (not a text)"), or when a read returns a negative count, using the errno text. Tests should cover a file of exactly the limit, which passes, and one byte more, which fails. They should also cover a NUL in a later block, an unreadable path, and a FIFO or empty file that is not treated as streamable.